Quernwick reads RetroArch save states only when the snes9x core wrote them. A state from a bsnes-mercury core (Accuracy, Balanced or Performance) is turned away as "a RetroArch save state of another core". Such states should open like the others, whether rzipped, in a RASTATE container, both, or neither, and the reading should name the core that wrote them.

A related problem: snes9x and RetroArch states count as whole as soon as they decode, even when the file is still being written. A state cut short after its RAM, or a RASTATE container that has not yet reached its END block, should not count as whole.

At present, `RecogniseRetroArch` walks the RASTATE blocks itself. It rejects a version byte other than 1 as "a newer kind". It reports any block up to and including the first MEM block that runs past the end as damaged. It hands the first MEM block to `RecogniseCoreState`, which only knows snes9x and otherwise says Unsupported. The snes9x, RetroArch and Mesen 2 containers all share `AlwaysWhole`. Its comment assumes that a stream which decodes has a complete RAM block, so it never asks whether the rest of the stream, or the container around it, is complete.

A bsnes-mercury reader needs the same container walk: the MEM block's offset and length, or the whole buffer when there is no RASTATE signature. The wholeness checks need that walk as well. So I will lift the walk into `FindRetroArchCoreState`, returning an offset, a length, whether a RASTATE was present, whether it ended, and a `problem` recognition. Copying the loop into a separate file for bsnes-mercury would be the obvious alternative, but three callers would then drift apart. `RecogniseRetroArch` becomes a thin wrapper. It keeps the old rule that non-RASTATE bytes are only tried when rzip wrapped them, and it keeps the same messages for "newer kind" and "no MEM block".

The walk also changes in a few places. A block that runs past the end is Damaged only if no MEM block has been seen yet. Once a whole MEM block is in hand the state can still be read, though it is not whole. A second MEM block is ignored in favour of the first. `ended` is true only when the END block's payload finishes exactly at the end of the buffer, so trailing bytes count as not done. `IsWholeRetroArchState` requires `ended` for containers and then asks `IsWholeSnes9xStream` about the core's bytes. `IsWholeSnes9xState` asks the same question about a bare stream. Mesen 2 keeps a trivially true check under its own name, with the comment moved to explain why.

Order matters because the snes9x path turns any other core's state into Unsupported. The bsnes-mercury container therefore has to sit before it in `Containers`, with a comment saying so. That leaves two RetroArch containers in one family, so `ContainerOf` can no longer pick by family alone. It has to pick the container of that family that actually recognises the bytes as Found, and fall back to the family's first container. `Recognition` gains a `core` field, which `RecogniseCoreState` sets to "snes9x", and decoding has to copy it into the format. The user-facing Unsupported message should then list both cores.

While touching saving, I want `RedoRzip` to pass `format.rzipSource` along. The decoder can then keep the original file and its chunks, and an edit recompresses only the chunks that changed. That matters for 128 KiB-chunked bsnes-mercury saves, where most chunks stay unchanged.

Tests should use real fixtures from all three bsnes-mercury profiles in four layerings: as saved, RASTATE only, rzip only, and plain. Each should check the format name and that work RAM sits at 19107 in the core state, plus 16 inside a RASTATE. The fixture ROM's known pattern can confirm that the bytes really are work RAM. Another test should save an edited rzip state and compare chunks, to show that only the touched chunk differs. Wholeness needs cases of its own: a RASTATE missing its END block, an END block followed by extra bytes, and a block cut off after MEM. The first two should still read but not count as whole; a cut-off block before MEM should read as damaged.